Moving cached packages out of a large cache is slower than it should be. Each run copies every line of Cache.INI, builds a full entry for each line only to decide whether it is selected, and then looks up every selected package's cache file on its own before moving it. With thousands of entries this adds up to a lot of copying and many separate file lookups. I want the run to do less work per line and per file, while keeping the results exactly the same: same files moved, same index lines kept, same log and status output.

Today ProcessCache reads the index and turns it into a vector of owned strings with splitLines, so every line is copied. selectedLines then runs parseEntryLine(lines[i], "") on each line, which builds a CacheEntry with its own strings, only to compare the GUID and real name against what the scan stored in pv. Each selected line then goes to PlaceCacheEntry, which probably checks the cache file itself before moving it, so a cache with many selected entries costs one lookup per entry.

The copying is the easy part. The index text stays alive for the whole function, so splitLineViews can hand back views into it, and selectedLines can take string_view lines and use a view-based parse, parseEntryView, that gives Guid, RealName and missingExtension without allocating. The GUID prefix test becomes a substr comparison on a string_view of pv.CacheFileNames[slot]. In the main loop the line stays a view, and only kept lines are turned into strings with emplace_back. I need to check that nothing holds a view past the life of index.value, and PlaceCacheEntry has to accept a string_view line.

For the lookups I want one listing of the cache folder through fs.forEachEntry, and a per-line flag saying the listing showed that line's cache file as a plain file. PlaceCacheEntry gets that flag and can skip its own lookup when it is set; when it is not set, it does the lookup as before. The obvious alternative is an unordered_set of names from the listing, but that copies every name in the folder, many of which belong to unselected lines. Instead I build a small open-addressing table keyed on the 32-character GUID prefix of the selected lines, storing only line number plus one, with zero as empty. Its size is a power of two, at least 16 and at least twice the count, so linear probing always finds an empty slot. The 32-character GUID prefix of each listed name is then hashed with FNV-1a and probed. Only names that are a File, exactly GUID plus "." plus cacheExt long, with the dot at position 32 and the right extension, are considered.

Edge cases matter because a wrong flag would skip a needed check. Links, folders and names of the wrong shape are never marked, so they still go through the normal lookup. Several selected lines with the same GUID are all marked, since the probe walks the whole cluster and compares the actual prefix, not just the hash. Lines of 32 characters or fewer are left out of the table. If the listing fails part-way, I clear every flag, because a truncated listing proves nothing. If nothing is selected, there is no listing at all.

Elsewhere, PlaceCacheEntry needs the new parameter and has to honour it. Its helpers can drop per-line temporaries too: type detection through an upper-cased tail copy, destination paths built by concatenation, and a log line copied just to add "\r\n". The scan's readIndex can share splitLineViews, reuse one path buffer, and cache date texts. splitLines stays for other callers, now built on the views.

Tests should pin down that results match the old behaviour: selected entries that are plain files get moved, and the same entries as links or folders are still handled by the per-move lookup. A listing error must turn every flag off. Two lines sharing a GUID should both be marked, a file with a different extension should not be, and kept lines and the progress counts should come out unchanged.